The maintenance-counter store should cope better with bad files. A cut file should keep the counters it fully holds. A damaged file or one with impossible values should be kept aside for inspection, not trusted, and should not be overwritten later. In both cases maintenance should come up as due.

Right now load() reads the file with readWholeFile and decodes every field inline. As far as I can tell it has no limits on the values, so a damaged file can feed in a negative or huge counter, or a countdown above its start value. It also does not move the bad file aside. I want the decoding in a separate readFields(data). It reads into local arrays and only copies into the members when the whole file passes. That way a refused file changes nothing, and load() can call keepDamagedStore and then clearCounters.

The rules are these. Counters must lie between 0 and counterLimit. The two maxima must lie between 0 and maximumLimit. The countdowns must not exceed REVISION_DATE or REVISION_PORTION. Corrupt stream data and trailing bytes are refused. A field the data ends in, and every field after it, reads as 0, so a cut file leaves at least the portion countdown due.

I considered refusing short files outright. But keeping their complete leading counters loses less, and a countdown of 0 still triggers maintenance. A new counterFields() holds the 15 counters in file order, so clearing and reading share one list. The header needs the QByteArray and array includes. Tests should check each of these cases: a missing file gets full intervals, a cut file keeps its leading fields, and an out-of-range value or trailing byte leaves a copy that keptCopies can find.